The scoped wait-cursor helper that shows the hourglass while a long operation runs sits in an anonymous namespace inside the main form's source, so no other form or dialog can use it. It should be available project-wide, so every window shows and restores the busy cursor the same way.

Right now THourglass is defined in the anonymous namespace of FormMain's source. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls Restore(). Restore() calls restoreOverrideCursor only while fOn is set, then clears it, so an early restore followed by destruction pops the cursor stack once, not twice. Copy and assignment are deleted. Because of the anonymous namespace, other translation units cannot reach it, and the alternative is copying the class into each file, which would let the copies drift apart.

I'll move the class unchanged into its own header, Hourglass.h, and include that in FormMain. QCursor is then only needed in the header, so FormMain drops its include. The behaviour must stay the same. Any test should check that constructing the class pushes one override cursor and that Restore plus destruction pops exactly one. Other forms that could use it still need a look.